The command-line tests repeat themselves. Every way of building a row (the success builder, the failure builder, the struct's default and one row written by hand) prefixes its own copy of the dummy SDL audio driver setting. The files also carry includes and assertions that add nothing. Because of this, forgetting the setting in one place would quietly let a test reach a real sound device. I want each row to hold only the environment it adds, with the dummy driver applied in one place. Unused includes and redundant checks should go, and every row should expect exactly what it expects today.

Right now `Row` defaults `environment` to "SDL_AUDIODRIVER=dummy". `ok` and `fails` each build "SDL_AUDIODRIVER=dummy " plus whatever extra environment they are given. The row for the missing display spells out "SDL_AUDIODRIVER=dummy " + noDisplay by hand. The loop then passes `row.environment` straight to `orvane`. So the one rule, that every run in this table goes to the dummy driver, is written four times. The hand-built row shows how easily a new row could drop it.

I want the rule in one place: the loop. It will call `orvane` with "SDL_AUDIODRIVER=dummy " + row.environment, and rows will carry only their own extras. `environment` then defaults to the empty string. I'll note in its comment that it comes after the dummy setting, so a row can override it. `fails` just moves its environment argument into the row. The noDisplay row holds only noDisplay.

`ok` has an environment parameter as well. I believe no row passes one, so I'll drop the parameter rather than keep it unused. If some caller does pass it, the build will say so. The alternative is to keep the prefix in the builders and only fix the hand-built row. That leaves the duplication in place, and the default member would still be wrong for any row built by aggregate initialisation.

The string handed to `orvane` must stay the same. Earlier, `ok` and `fails` produced "SDL_AUDIODRIVER=dummy " with a trailing space when no extra environment was given. The loop produces exactly that now. The noDisplay row ends up with the same string as before.

There are other tidy-ups while I'm here. The `support/aiff_file.h` and `support/plugin_host.h` includes are unused in this file. The failure message literal is split across three pieces, and "and " sits on a line of its own; I'll join it so it reads as one sentence. Two assertions and one pair of braces don't earn their place:
- The `ASSERT_EQ` on the module's size restates what the builder makes. The truncation rows already pin the 7328-byte total through their messages.
- The check that the installed render is 44100 * 4 bytes long is redundant, because it must already equal the reference render byte for byte.
- In the key-driven play test, the braces around a single-statement loop body can go.

In the render tests, `expectCompleteAiff` is used twice, and I'd rather state the checks where they matter. The size-limit test will inline the FORM size, frame count and SSND size checks, followed by the direct-decode comparison. The visualiser test really only needs the file's length. I'll also drop the "RIFF" assertion in the format test, since the per-format cases compare full contents. The unused includes in the render test and in the run helper go as well.

Nothing here changes what any row expects. The test to watch is the table itself. Every row should still pass with the same status, standard error line and output. That includes the visualiser-without-display row, whose environment is now assembled in the loop.